Mouse button handling in the X11 window code runs presses and releases through one function with a boolean flag. The scroll-wheel checks and press-only steps (taking input focus, reporting a wheel step) are guarded by separate `if (pressed)` tests, which makes the flow hard to follow and easy to break when editing. I want press and release handling to read as separate, straightforward paths. User-visible behaviour must not change: vertical wheel steps reach the view once per notch, horizontal wheel buttons stay ignored, and ordinary buttons still grab focus on press and report down/up.

Right now `handle_event` sends both `XCB_BUTTON_PRESS` and `XCB_BUTTON_RELEASE` to `on_button`, passing `true` or `false`. Inside, `state_` is stored and the coordinates are copied into locals. Then comes a chain of branches. Wheel up and wheel down return early and call `mouse_wheel` only when pressed. Buttons 6 and 7 (`wheel_left`/`wheel_right`) return unconditionally. Every other button either sets input focus, flushes and calls `mouse_down`, or calls `mouse_up`. The release case casts to `xcb_button_release_event_t` but hands the result to a parameter typed as the press event. That only works because the two types are probably the same struct in XCB. So the code is correct, but whether it is pressed is checked in two places and the types do not match what they mean.

I'll split it into a press handler and a release handler, each taking its own event type, and use a small static predicate for "this button is a wheel button", meaning button numbers from `wheel_up` through `wheel_right` inclusive. I considered keeping one function and only reordering the branches. Because press and release share almost nothing besides storing `state_`, two short functions are clearer. With the range check, `wheel_left` is no longer needed as a named constant. I'll keep `wheel_right` and note beside it that 6 and 7 scroll sideways, so the upper bound of the range stays readable.

Edge cases. On press, vertical wheel buttons must still be tested before the general wheel check so they reach `mouse_wheel` with +1 for up and -1 for down. Horizontal buttons must return before the focus change. On release, every button from 4 to 7 is dropped, which matches the old early returns, since wheel up/down releases never did anything either. Buttons 8 and above still go through `mouse_button` and reach `mouse_down`/`mouse_up` exactly as before. `state_` is still updated on both press and release, including for wheel events.

A test should confirm the behaviour did not change. A wheel-up press gives one `mouse_wheel(+1)`, a wheel-down press gives one `mouse_wheel(-1)`, and their releases produce no view call. Presses and releases of buttons 6 and 7 produce nothing. Left, middle and right presses set focus and call `mouse_down` with the event coordinates, and their releases call `mouse_up`. `state_` reflects the latest button event. Nothing outside this class should need to change, though any code that referenced `wheel_left` still needs a look.